When a backup fails, the message often leaves the user guessing. A zip step that fails reports at most the system's reason, such as "No space left on device", without saying which archive. When the zip program gives no system reason, nothing follows the headline at all. Other failures add no reason either: an unusable work folder, a half-finished restore that cannot be recovered, a table file that cannot be opened, a removal or rotation that fails. Each failure should name the file and the cause.

The Afrikaans half of a refusal should also not carry English words of our own.

Finally, a rename swap left unfinished under another computer name should be offered for undoing before the backup starts. The user must be asked while a message can still be shown.

Today `makeArchive` sets `m_reason` only when the zip result fails, and only to `systemReason(result.errorText)`. When zip prints no recognisable system error, for example when it exits with its own complaint, that is empty. The user then sees the headline with nothing after it. Even when there is a reason, like a full disk, the message does not say whether the local generation or the copy in the chosen folder hit it. Several other failure paths in `run` set `m_error` and never touch `m_reason`: an invalid staging folder, `recoverBackupFolder` failing, `Rotation::apply` failing, and the "Cannot remove" branch in `makeArchive`. For `stageDataFolder`, `systemReason(m_error)` throws away the file name that the error already carries.

I'll give `makeArchive` a third argument: the path to show the user. That is `rotation.generation(1)` for the local run and `remote` for the chosen folder. I pass these rather than the temporary names, because the temporaries mean nothing to the user. The reason becomes that path in native separators, then ": " and the system's words. When `systemReason` yields nothing, I fall back to the first line of the zip output, trimmed and simplified, so at least the program's own complaint appears. For the other paths I put the whole of `m_error` into `m_reason`, in native separators except on the recovery path. Those messages already name the file and why: the staging error now carries the strerror text in brackets, and the recovery error stands as it is.

The Afrikaans refusal text currently pastes `refusal.detail` into both halves. That is right for SQLite's own words, which stay untranslated. It is wrong for the one phrase the quick check supplies itself when it finds faults but reports none. The check now uses a shared constant for that phrase, so I can compare `refusal.detail` against it. When they match, the Afrikaans half gets "die toets het foute gevind". Any other detail passes through unchanged.

Rotation's `FolderSwap` calls in `apply` and `rollback` get a name for the swap kind, `kSwapRotation`. This lets the journal tell a rotation apart from a restore. That matters for the new offer to undo unfinished swaps written under another computer name. That question needs a message box, and the work in `run` executes inside `m_busy` on another thread. So I ask it up front, after the insert-disk message and before constructing `Rotation`, with the data folder and the caption. Whether a declined offer should still let the backup proceed depends on what `recoverBackupFolder` later does with such journals. That still needs a look.

Edge cases: a zip error text that is empty or all whitespace leaves `why` empty, and then I show only the path, without a dangling colon. The fallback takes only the first line, because zip's later lines repeat the failure in its own terms. The remote failure maps to `DestinationFailed`, so its reason must name `remote` and not the local generation.

Tests should pin these down. The existing full-disk test now expects the local generation path, then ": No space left on device". A new test should use a fake zip that prints zip's I/O error on standard output and exits 14 wherever a marker file sits. It must cover both the data folder and the chosen folder, check that each message names the right archive, that nothing in the data folder changes, and that a later backup succeeds once the marker is gone. The damaged-header case now expects the damaged wording with SQLite's "file is not a database" text.